Test data for the "capabilities not cached" error still uses made-up public-looking hostnames as the sample WMTS URL. Every sample URL in the tests should be a local loopback address, so no test can reach an outside host and all tests follow one convention.

The "capabilities not cached" row in guardWordsTheEnginesErrorsForTheWindow_data throws ETiles::capabilitiesNotCached with a sample capabilities URL and the cache path /c/k. It then checks that the Japanese and English window messages carry that URL verbatim. The URL is only text here and nothing is fetched, so the behaviour under test stays the same. The problem is the sample itself: a hostname under a reserved test domain still looks like a real remote endpoint. If such a string ever reached real fetching code, it would start a DNS lookup and a network attempt. A loopback address on a port that nothing serves fails at once and stays on the machine, so I prefer it to keeping a reserved name.

The URL appears in three places: the thrown argument, the Japanese expectation and the English expectation. All three have to match. The Japanese text is split across two literals, and the URL sits only in the first. The CommandLineWords table uses the same CapabilitiesNotCached case with its own sample URL, so it changes the same way. Other tests that embed URLs probably need a look as well. The test should pin down that the URL, including the colon and port number, passes through unchanged into both languages.